The exact-walk parameterized tests report their cases in a way nobody can read. Each instance is named only by its index, and when a case fails gtest prints the Spot parameter as a raw byte dump. Several cases use the same game ("holdem", "stud", "badugi" and others), so the game string does not tell them apart. A failing case should say which spot it is, both in the test name and in the failure output, so a reader can find it in the list without counting entries. The other parameterized suites in the project need the same readable failure output.

ExactWalkTest is instantiated over a long list of Spot values. Each value gives a game name, the seats (a vector of Seat alternatives), the board masks, the hole-card count, the board size and, optionally, dead cards. Without a name generator gtest labels the instances EveryGame/ExactWalkTest.X/0, /1 and so on. Spot has no printer, so on failure gtest falls back to dumping its bytes. Several spots share a game: there are five "holdem" entries and three "stud" entries. So neither the index nor the game string says which scenario broke.

I want each spot to carry a short, unique, identifier-safe name that states what the case exercises. Examples are holdem_wildcard_seat_turn, stud_eight_seats_share_a_card and badugi_alternatives_allow_one_set. I'll add a `const char* name` as the first member of Spot. Putting it first means every aggregate initializer gains a leading string, and each existing field moves one place later. Making it a plain `const char*` keeps Spot cheap and matches the existing `game` field.

With that field in place, two hooks use it. A PrintTo(const Spot&, std::ostream*) overload in the same namespace lets gtest find the printer by argument-dependent lookup, so failure messages show the name and not bytes. The fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that returns std::string(info.param.name), gives the instances readable test names. I prefer a name stored with the data over building one from game plus index: a derived name would still be ambiguous and would shift whenever a case is inserted. The other parameterized suites follow the same pattern. FitsCase, PlanCase, TotalCase and FiveCardCase each get a PrintTo that prints their name. Those structs appear to have a name member already, which is probably why only the printer is needed there.

gtest name generators have strict limits. Names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Otherwise registration fails at startup. I'll use only lowercase and underscores, and check that no two spots share a name. Two cases are close and easy to collide: omaha_hi_lo_wildcard_seat_river against omaha_wildcard_seat_river, and the two badugi cases. Their descriptions differ, so the names stay distinct.

Adding a leading member breaks every other place that builds a Spot by brace initialization. The three standalone tests call prepare directly: SeatsMultiplyingPastTheLimitDecline, DealsPastTheBudgetDecline and PreflopHeadsUpWalksEveryBoard. Without a name, "holdem" would bind to name and every later field would shift, and the code would probably fail to compile. Each of those calls gets a descriptive name too. prepare itself reads only spot.game and the other fields, so its behaviour stays the same. I'll also reformat the long one-line entries to one field per line, now that each is longer.

No behaviour under test changes. The check is that the suite still builds, every case still passes, and the listed test names show the new labels in place of indices. The defaults for dead cards still apply where they are omitted, and the expected sample count in the preflop test stays at C(48, 5). Forcing one case to fail once, locally, would confirm that the failure message prints the spot's name.